A run can name one file through two routes: the same name twice, a symbolic link, a hard link, or spellings like "./x" and "sub/../x". Today nothing catches this. An output can overwrite the file the run is reading. Two outputs can write the same file, and one silently loses. In the window, saving results or design files over the line list's own file replaces the list. These collisions should be detected before anything is read or written, and reported by option or file name. Devices such as /dev/null should stay shareable between outputs.

OutputFile::open already resolves its name. It lstat's the current path and, while that path is a link, reads the link and joins a relative result onto the parent folder. It gives up with ELOOP after kMaxLinks hops. It stops on ENOENT with `exists` false, since a link may name a file that is not there yet. The result lands in target_, and the stat is used to reject folders and to stream non-regular files. This is the only place in the code that knows which file a name finally writes. Nothing else can ask that question, so the batch command and the line list model have no way to compare two names for identity.

I mean to lift that loop out unchanged into a helper, FollowLinks. It fills a target, a stat and an exists flag, and returns 0 or an errno value. OutputFile::open then calls it and maps a nonzero result to failErrno("cannot write", e), which gives the same failures as before. On the error paths the caller's target_ is left alone, matching the old early returns. I won't write a second resolver with fs::canonical or weakly_canonical. Those handle links differently and would let the check and the actual write disagree about which file is meant, and that disagreement is exactly the bug.

On top of FollowLinks I'll add a FileIdentity. When the file exists, its identity is device and inode plus whether it is regular, so another name, a symlink and a hard link all compare equal. When it doesn't exist there is no inode. I'll use the device and inode of FolderOf(target) plus the target's filename, which makes "x", "./x" and "sub/../x" the same new file. An empty name, "-", any resolution error, a target with no filename, or an unstat-able folder all give known=false, and known=false never matches anything. IdentityOfStandardInput fstat's STDIN_FILENO, so a redirected input file can still be caught.

SameWrittenFile needs both sides known and agreeing on exists. Existing files match only if both are regular and share device and inode. Devices and FIFOs are written in place and never replaced, so two outputs to /dev/null must not count as a conflict. New files match on folder identity and name. An existing file and a new name never match, even if one is about to create the other. That is fine for pairs of outputs. For split saves, the batch code still needs a look at how it feeds in the numbered NAME-n.ext names other outputs mention.

Callers have to change too. The batch design command builds the list of written names, including the numbered save files, and compares them to each other and to the input before the run starts. The line list model refuses a save path, or any numbered design file, that is the list's own file. When one design file fails, it should also leave no design files written. Both need the declarations in the header.

Tests should cover several cases. An output that is a symlink to the input, a hard link to it, and a "./" spelling of it are all refused. Two outputs under different spellings of one new name are refused. Two outputs to /dev/null pass. A save whose NAME-2.ext is a link to the input is refused. A link chain longer than kMaxLinks still reports ELOOP from open. Standard input redirected from the output file is caught.